The batch output gives Cohen's d and Hedges' g, along with their confidence limits. It does not give the sampling variance or standard error that a meta-analysis needs for each study. Users feeding results into meta-analysis software have to recompute vi from N1, N2 and the effect size by hand. Batch runs should be able to output the large-sample sampling variance of d and of g, and the standard error of g, as columns that users can request.

Today the batch column table lists d, g and their noncentral-t confidence limits. The columns that follow are the pooled and Welch p ranges. needsFor turns the wanted columns into a request: effectSizes is set when the intervals are wanted or when D or G is wanted. I am adding three columns next to the effect-size limits. They are d_var, g_var (described as the vi of a meta-analysis) and g_se, its square root. The d_var description states the formula 1/N1 + 1/N2 + d^2/(2(N1 + N2)), so the meaning is plain in the output's column help. Asking for any of the three must switch on effectSizes. Without it, addEffectSizes never runs and the values would stay NotRequested. Turning on the effect-size intervals instead would trigger noncentral-t work the user did not ask for.

The variance is computed in the stats layer, beside d and g. It reuses the same undefined reasons: no degrees of freedom, no spread, and too few observations for g when df < 2. The CLI writes the SE only when the g variance holds a value. The C enum needs the three new entries, kept in the same order as the table. Tests should check the variance against a hand computation and check that g_se² equals g_var. They should also check that requesting only g_se still produces a value, and that df == 1 leaves g_var and g_se undefined while d_var is present.